The RTF reader's warning about dropped content is poor. It lists ordinary table property words such as \trgaph and \clbrdrb, field groups, and borders as unknown control words instead of naming what is lost. The message text "control words the Rich view does not know" is also wordy. Users should instead see plain categories like "a table", "a field" or "borders". Any words that are truly unknown should be listed under a shorter "unknown control words" label.

At present, any word that is not in TableWords, is not a break, and is not in FieldWords goes to DropUnknown. DropUnknown builds the entry "control words the Rich view does not know (...)", listing the first five words and adding ", ..." if there are more. Row and cell properties all start with "tr" or "cl", so I will treat any word with either prefix as part of a table and drop it as "a table". That is simpler than listing every property. \field and \fldrslt will join the field case. The field's result is still read as text and its instruction is skipped. Words starting with "brdr", plus \box, will report "borders".

I am also shortening the entry text to "unknown control words (...)". The Rtf test SortsEveryControlWord compares the exact strings, so its expected entries for \blink, the \fBx run and \| need the new wording. The five-word cap and ", ..." stay as they are. The prefix test is broad, and words like \cls would now count as a table. That is probably acceptable for this warning, but it is worth a check.